Splitting text into clusters, meaning grapheme clusters and Indic syllables cut after a fixed length, lives inside the source layout's header today. Any code or test that only needs cluster boundaries has to pull in the whole layout. Cluster splitting should stand on its own and keep its tests with it. Separately, there is no way to tell how often the layout actually lays out a line or a stretch of a long line, so tests cannot check that work is not repeated.

Right now the layout header declares `MaxCluster`, set to 32 UTF-16 units, and `ClusterEnd`, next to the ASCII helpers. Its comments say where a cluster ends: an extended grapheme cluster, or a syllable for the Indic scripts, Thai, Tibetan, Myanmar or Khmer, cut after `MaxCluster` units and never inside a surrogate pair. The view tests, such as the click-on-a-cluster checks and the Arabic-Indic digit check I want to add, and the cluster tests themselves only need that function and `MaxCluster`. I'll move both declarations into a header of their own and include it from the layout header. That way every existing user of `ClusterEnd` keeps compiling without edits, and new users can include the small header directly. The definition probably moves with it into its own source file, and the build lists need a look. The grapheme-rule tests move from the layout test suite into a suite for clusters, along with their `Chunks` helper and the `QTextBoundaryFinder` include, since they never touched the layout.

For the counter, I'll add a plain `qint64` member that starts at 0 and a const accessor on the layout. It should count every time a line, or a stretch of a long line, is laid out, whether or not that part was laid out before. That makes repeated work visible instead of hiding it behind a cache. The increment has to go wherever the layout shapes a part. I still need to find each such place so none is missed. A test should then pin down that scrolling or querying already-laid-out rows doesn't raise the count more than expected.